The benchmark suite's shared helpers are split across two headers: the common support header pulls in the SQLite-only one (sqlite_alone.h), and files include whichever they happen to need. I want one header to hold everything the suite's files share, so a benchmark file includes a single support header and sqlite_alone.h no longer has to exist as a separate piece.

Today the support header includes sqlite_alone.h and leans on it for things the other benchmark files also use. Probably that is where the millisecond reading of a QElapsedTimer and the routine that steps a statement to its end, reading every cell as SQLite alone would, come from. I am moving those two into the support header as inline free functions, kept outside namespace bench so existing callers still compile without qualification, and dropping the include. The stepping routine reads text cells as text and everything else as a double, counts rows into *rows, and returns the last step result, so callers check for SQLITE_DONE. A statement with no columns still counts its rows, and an error partway through still reports the rows read so far.

The main suite file and the replay file then include the support header instead of sqlite_alone.h. In measureWrite, the hand-written timer becomes bench::timed(action). Any other file that includes sqlite_alone.h still needs checking before that header goes. Running the suite should show the same row counts and comparable timings as before.